Today a backup can copy databases in use that its own restore would refuse, for example a file the program has never started on, one holding a trigger of another program, or one with bad field values. The user is left with a backup that cannot be restored. A backup should refuse such a set before anything is written, name each file and the reason, and leave the backup folder as it was.

Today cmdBackUp_Click copies the sources, stages them and puts them in place without asking whether the restore would accept them. cmdRestore_Click does check the staged copies. It sets each copy's source to its staged path, reads them whole with CheckRestoreSources, renames the staged paths in each problem back to the original file with common::NamedAs, and discards the copies. That leaves a gap: the backup trusts what the restore does not. I want the backup to run the same check twice. The first pass, CheckBackupSources, looks at the databases in use before the target folder is started on. The second is the restore's whole read, done on the staged copies once the copy completes and before the manifest is written.

I'll lift the staged-copy check out of cmdRestore_Click into StagedCopiesProblems so the backup and the restore share it, instead of keeping two copies. The backup needs a message of its own, kBackupBadSources, followed by kBackupLeftAsItWas. Some problems only show up on a whole read, such as a user name that breaks its length rule or a Null in a required field. Those fall to the second pass, so the staged copies must be discarded before the message shows. The test should cover four cases: a missing version row, a foreign trigger, an over-long name, and a Null. In each, the backup folder must keep its old backup, and that old backup must still restore. The restore, given the same set with no manifest, must refuse it for the same reason, without promising that the next start will fix it.